Converting a page to GBK and reading it back as UTF-16 can go wrong when the page is much longer than the one before it. Its units outgrow the room the earlier page left. Every page, however long, must read back exactly as a direct conversion would.

Today `convert_common_characters` limits how far it reads only by the size and `gbk_end`, the room left for GBK. It writes one remembered unit per character but never checks whether the units have room. That holds only while the unit storage is sized for the current page. I want to keep the room between texts and zero-fill it a stretch at a time as it is reached, rather than all at once, so the units can be shorter than the page. The loop therefore needs a `units_end` as well. Since no character writes more units than it reads, the read end becomes the minimum of the size, the GBK room and the unit room.

The GBK text also needs its own length, `gbk_size`, once the string keeps spare room. `forget` must reset that length when it drops the string. The test converts a short page first and then one of at least 400,000 bytes. It checks that the read-back units, with their terminating zero, equal the size-query conversion of the long text.